The function that opens a path for appending has grown into one long loop. Walking the path part by part and handling a single symbolic link are mixed together, so the loop is hard to read, review and change. The link-handling step should stand on its own, so that the walk reads as a short sequence of steps. Behaviour must stay exactly as it is today: the same links are followed or refused, the same error texts are returned, and the same descriptor is returned for kernel links such as /dev/stdout.

Today `OpenForAppend` takes parts off `todo` one at a time and counts each link met against `kMaxLinks`. The rest of the loop body then handles that one link. It opens the entry with `O_PATH | O_NOFOLLOW` and calls fstat on it. If the entry is no longer a link, it either fails with ENOTDIR or, for the last part, pushes the entry back to look at it again. It refuses a link owned by someone other than the effective user or root. If the folder is on procfs, it opens the entry directly, so that /proc/self/fd targets such as pipes still work. Otherwise it reads the target, puts its parts in front of `todo`, and restarts at / when the target is absolute. All of this sits inline after the loop-count check, which is what makes the function long.

I will move that tail into its own function. The function takes the folder descriptor, the entry, `last`, `todo` and `why`. It needs the folder and `todo` by reference because it changes both: procfs replaces the folder, and an absolute target resets it to root. It has to say one of three things: carry on, fail, or here is the finished descriptor. The walk already uses -1 with `why` set for failure, and any descriptor is zero or more, so a separate negative value such as -2 can mean "go on". This keeps the call site to a single line that returns anything else. A struct or an optional would also work, but each would make the caller unpack it for no gain. The `kMaxLinks` count stays in the caller, because it belongs to the whole walk and not to one link.

Every `continue` in the old code was the last thing done for that part. So returning "go on" and letting the loop take the next part behaves the same, as long as nothing in the loop body follows the link handling. I need to confirm that. The helper needs its own small `fail` that sets `why` through `Reason(error)` and returns -1. It should match the caller's `fail`, so the error texts stay the same. I will check that the caller's version does nothing more than that.

One thing changes slightly. The old code also called fstat on the folder into `folderStat` and failed if that call failed, but `folderStat` was never read. I am dropping it. The only result is that a failed fstat on the folder no longer fails at this point. That folder descriptor is used by the next openat or fstatfs anyway, so a bad descriptor still shows up there.

The edge cases have to survive the move exactly. A target ending in '/' drops its last empty part only when more parts follow. An empty or over-long readlink result maps to ENOENT or ENAMETOOLONG. The "made by another user" message keeps the uid in it. In the procfs case, a non-last entry must become the new folder, opened with `O_DIRECTORY`, and the last entry must be returned opened with `kAppend`.

Tests should cover each outcome through `OpenForAppend`:
- Opening /dev/stdout while stdout is a pipe returns a descriptor that writes to the pipe.
- An absolute link restarts the walk at /.
- A relative link resolves from the link's own folder.
- A link whose target is "dir/", with more parts after it, reaches the file inside.
- A chain of links longer than the limit fails with the ELOOP reason.
- A link owned by another uid is refused, and `why` names the link and the uid. This one probably needs root or a fixture prepared in advance.